The barcode engine finds fewer symbols than one plain ZXing read on photographs and scans. It misses what a reduced copy of the page would reveal, thin linear symbols, and light-on-dark symbols on a mostly light page. It should find at least what plain ZXing finds.

Today the engine reads every requested symbology once on the full-size grey page. It inverts that page first when it is mostly dark. Then it reads Data Matrix and Aztec in windows around dense clusters, because those readers only look about the centre of an image. A plain ZXing read also tries reduced copies, so on large photographs it reaches symbols this engine never sees. Thin linear symbols and white-on-black symbols on a light page fall through too.

I plan to also read copies reduced three and nine times. The window finder will report kinds of window: matrix, bars across or down, and dark. Bar windows get enlarged three times across their bars, and dark windows get read inverted. I prefer this to inverting or enlarging the whole page, because only the places the page read left unexplained need the extra reads. Coordinates then need scaling back, so toDecoded takes a pixel size in page pixels, with width and height kept at least 1. Deduplication still goes by format, text and overlap. Tests should cover a reduced-only symbol, a thin bar code, an inverted patch on a light page, and positions mapped correctly. The header comment must describe all of this.